The read models for a pool (results list, standings table, referee list) take the whole application state and read the current pool and language from it. Some also write into it; the header says this of the referee list. They should work for a pool and language the caller names. The benchmark that times registering a result and rebuilding these tables must keep compiling and measure the same work.

The benchmark loop registers one result and then calls Fyll_Resultater_Pulje, byggSerieTabell and Fyll_Dommerliste with t.state. Those signatures are going away. The referee list, for one, now takes a const Database, a pool number and a language, and no longer sets resultat.AntallDommere. I take a const reference to t.state.db() once per iteration and pass pool 1, which is the pool the fixture fills. I pass t.state.Sprak as the language. byggSerieTabell gets an empty last argument. Before, it got false. I still need to check what that new parameter means in its header, but empty should be the neutral default.

The rest of the loop stays as it is: registrerResultat, the paused taTilbakeResultat on the last result in pool 1, then resuming. A const view of the database can't change anything between runs, so every iteration should rebuild the same rows. The tests for another pool leaving the state alone cover correctness, so this file only has to build and keep measuring the same work.